In the second form's file preview, every text kind (XML, CSS, JavaScript, HTML) repeats the same steps: show the code view, then set that kind's highlighter. Only the highlighter differs. Adding a language or changing those steps means editing each branch separately, and they can drift apart. The choice of highlighter for each preview kind should live in one place. The visible behaviour must not change: pictures are still shown in place of the text, and unknown files only reload the lines.

Today `Preview` clears `CodeView1` and loads the file's lines. It then switches on `PreviewKindOf(path)`. For `Picture` it hides the code view and calls `ShowPicture`. For the four text kinds it shows the view and sets the matching highlighter (`XmlHighlighter1` and the others). `None` does nothing more. The one real difference between the text branches is which highlighter is used. So I'll make that mapping a const member of `TForm2`: it returns the highlighter for a kind, or nullptr for `Picture` and `None`. `Preview` then keeps the picture case as it is and, when the lookup gives a highlighter, shows the view and sets it. I'm keeping the picture branch separate instead of folding pictures into a larger lookup, because showing a picture is an action, not a highlighter choice.

The return type is `highlight::TCustomHighlighter*`. That probably means the four highlighter classes all derive from it, which I should confirm. The header then needs a forward declaration of `TCustomHighlighter` and must include `viewer/preview_kind.h` so the declaration can name `PreviewKind`. Edge case: for `None` the code view's visibility must stay as it was, neither shown nor hidden. Tests should check that each text kind maps to its own highlighter, that `Picture` and `None` give nullptr, and that previewing an unknown file leaves the view's visibility unchanged.